When the interface thread falls behind the video stream, every decoded picture gets queued to it and waits its turn. A DVD picture is about 1.6 MB, so the backlog grows memory and lag without bound. At most one picture should wait to be shown, and a newer picture should replace a waiting one. The display should show the latest frame, not an old one.

Right now deliverFrame, running on GStreamer's thread, copies each sample into a QImage and posts a queued lambda that calls showFrame on the window. Nothing limits how many of these lambdas pile up. If painting or the event loop stalls, every frame stays alive in its own closure until it runs. The window then plays back stale pictures one after another and memory climbs with it. I want a single slot instead: an m_offered image guarded by m_offerMutex, which deliverFrame fills through a new offerFrame method. Only when the slot was empty do I post an invocation. That lambda swaps the slot out under the lock and calls showFrame outside the lock, so painting never blocks the streaming thread.

I use a mutex and not an atomic because QImage isn't atomic. Counting queued events instead would still keep every frame alive. The slot's null state is the "something is waiting" flag, and deliverFrame already drops null frames, so the flag stays sound. The header needs <mutex> and the two new members, and the source file needs <utility> for std::exchange. A test should offer several frames before the event loop runs, then check that framesShown rises by one and that lastFrame is the newest frame offered.